Two miscounts in reading the board's replies. When a reply's length says it ends at a byte that looks like a closing mark, the reader stops there, even when more bytes of sample data arrive right after it. When the line drops mid-reply, only the samples already received are counted as lost, not all the samples the reply's length promised. Both make the lost and dropped figures wrong.

In ClosesAt, once a length reading gives an end through LengthEnd and count equals it, I return that ending straight away. That is wrong when the byte at that point only happens to match a closing mark, such as a '*' that is really sample data, and the rest of the reply is already arriving. I keep the early return only when nothing is waiting, or when Follows(Clock::now() + grace) says what comes next is not Next::Data. If data does follow, I skip this ending and let the other readings and the later checks decide. I am not dropping the length test, because it is still the quickest sure close when the line is quiet. The thing to test is a reply whose closing-looking byte sits exactly where one reading of the length ends, with data arriving within grace: it must not close there.

In ReadOneReply, when got < 0 on a samples reply, CountLost is charged (count − kHeaderSize) / kSampleSize. Now I decode the length at m_reply offset 2 and work out the end with m_lengthRule and m_ending. If that end is past count and at least kHeaderSize plus EndingSize(m_ending), I count the samples between header and ending. Otherwise, as when no end is known (LengthEnd gives 0), I keep counting the samples received. The gap bookkeeping elsewhere probably picks these counts up through m_lostBeforeNext, which should be checked. Tests should cover a cut with a known length and a cut before any rule is settled.